The output view should act on a link only when the user actually clicks it. Navigations the page starts by itself, such as script clicks or frames loading chart or WeChat links, should be cancelled without opening anything outside. The form test still clicks its result-page link through a script, so it would no longer reach the shell.

In the form test, the chart answer stores a result page. The test then follows its link by running `document.querySelector('a').click()` in the page, and it expects a second entry in `shell_->opened`. Once the navigation filter receives a flag saying whether the user started the navigation, a script's click() reports false. The handler then cancels the navigation but opens nothing, so `WaitUntil` on two opened entries would time out. The test has to click the way a person does.

The test support header gets a shared `ClickElement`. It asks the page for the centre of the first element the selector finds and sends a real mouse click to the view's focus proxy. It returns false if there is no element or no focus proxy. I assert on that return value here, so a missing link fails at once instead of at the wait. The rest stays as it is: the stored path, the second opened entry matching it, and the page text.